The relay stops working when the process receives a signal. If any signal arrives while the accept loop or a connection handler is blocked waiting for traffic, that loop ends as though the relay were shutting down. New clients are then no longer accepted, or an open client/server pair is abandoned. The same thing can happen while data is being forwarded. Signals that are meant to be harmless, such as a debugger, a profiler or a handler installed elsewhere, should not take down the relay. It should simply carry on waiting or sending.

Today `Relay::aceptar` and `Relay::atender` each loop on `::poll(..., -1) >= 0` and also check the stop pipe's `revents`. When a signal interrupts the wait, poll returns -1 with errno set to EINTR. The loop condition fails and the thread leaves its loop as if it had been told to stop. `escribirTodo` has the same weakness. A `send` interrupted before it writes anything returns a negative value, and the `escritos <= 0` check turns that into a failed forward, which probably tears down the connection.

I'll retry on EINTR in both places. For the waits I'll add a small templated helper over `std::array<pollfd, N>`. It repeats the poll while it returns negative with EINTR and reports whether the wait really succeeded. Both loops use arrays of different sizes, so a template keeps a single definition. Retrying the infinite timeout as-is is fine, because there is no deadline to recompute. Signal-masking or SA_RESTART would depend on how the rest of the program installs handlers. Poll is also not restarted by SA_RESTART on Linux, so the local retry is the reliable fix. In `escribirTodo` I'll `continue` only when `escritos < 0 && errno == EINTR`. A return of 0 or any other error still returns false. errno must be read right after the call, before anything else can change it, and `<cerrno>` needs including.

A test should install a no-op signal handler and send that signal to the threads that are waiting. It should then check that a new client can still connect and that traffic on an existing pair keeps flowing. The stop pipe must still end both loops.